The MOL and MOL2 readers accept control characters (C0 controls, DEL, C1 controls) in the element columns and the atom type. When written back, these become "_", so such a file does not round-trip and the element silently changes. Both parsers should reject such input with a clear parse error that names the code point and the atom line. Blanks around a MOL element should still be trimmed and accepted. The MOL2 reader should also reject broken UTF-8 in the atom type.

Today parse_mol takes columns [31, 34) of each atom line as the element. It rejects the field only when is_valid_utf8 fails, which covers columns that cut a multi-byte character. Anything else is stored as the element. The writer, however, replaces blanks and controls with "_". The fuzz round-trip check already compares against replace_blanks_and_controls(before.element, '_'), so an element holding a NUL, DEL or U+0080 reads back as something else. parse_mol2 has the same gap for tokens[5] and does not check UTF-8 there at all.

I'd rather not copy the UTF-8 test and add a control scan in each parser separately. Instead I'll use one shared check_element_field helper (in a parsers/element_field header). It takes the field, a label such as "MOL element field: atom line", and a line number. It reports either "Invalid UTF-8 in …" or "Control character U+XXXX in …". MOL2 currently has no line counter, so I need to count raw lines in the splitter loop, including blank and comment lines, so that the reported number is the physical line. The header comments for parse_mol and parse_mol2 need the new messages. The fuzzer should also assert, using first_control_character, that no parsed element holds a control.

Edge cases for the tests: NUL inside the field at atom line 2, so the count is checked; \x01 alone; DEL after C; the two-byte U+0080, which must be decoded rather than treated byte by byte; and a tab between letters, reported as U+0009. A field "\tC\t" must still parse with one atom, because the blank around the element is trimmed and is not an error. For MOL2, the tests should cover U+009F mid-type, invalid \xff, and a printable Å type that is still kept.